The tool's exit status does not cleanly separate two kinds of failure. When the image cannot be opened, has a bad size, has no extension, or has no definition for its type, the run should end early with a distinct non-zero status and print only the banner before the error. When the image opens fine but a command fails, for example extracting a file that is not on the disk, the error should still be reported, but the run should end with status 0 and leave the image untouched. Scripts depend on telling these two cases apart.

The run has two phases. First it prepares the image: it resolves the extension, finds the matching definition in the ini, opens the file and checks its size. Then it carries out the command. A missing definition file already ends the run with status 17 before anything else happens, so setup failures already have status codes of their own. I want the rest of that contract settled and covered by tests: failure to open gives 2, bad size gives 3, a missing extension gives 16, and an unknown image type gives 18. In every one of those cases nothing is printed after the banner line, the error goes to stderr, and nothing on disk changes. In particular, no games.dsk is created, and the 1000-byte short.dsk keeps its 0xE5 fill. I still need to check that the code really does this and fix anything that doesn't.

A failed command is the other case. Extracting NOPE.TXT from a freshly formatted image should print "File `NOPE.TXT` not found !!!" to stderr, return 0, create no NOPE.TXT, and leave the image byte-identical to the formatted one. A command's own failure should also not add an extra blank line to stdout. The heading already ends in an empty line, so the tail of the output must not be three newlines. I could make command failures non-zero too, but that would erase the difference between the two phases. Keeping status 0 means the status reports only whether the image could be reached.

For the tests, a small table of arguments, expected status and expected message, with SCOPED_TRACE on each case, keeps the setup cases compact. The command-failure case gets its own test, because it needs a formatted image to start from and a byte-for-byte comparison afterwards.